While a WAV file is playing, the whole decoded file stays in memory even though playback streams the audio block by block. With long recordings this wastes a lot of RAM for the full length of playback. The loaded samples should be released once analysis is finished and before playback starts.

In FileRun::dotheplay the file is loaded in full with readWavWhole into a const std::optional<WavData>. That object is local to the function, so it lives until dotheplay returns, and that is probably after playback has run. Going by the intent here, playback reads the file block by block, so the samples are only needed for the analysis that fills freqlist and SpectList. Holding them through playback means peak memory grows with file size for no reason.

The simplest fix is to drop the const and call wav.reset() right after the analysis loop and before analysed(freqlist, SpectList) and playback. Scoping wav in an inner block would also work, but it means restructuring the early-return failure paths. I need to make sure nothing after the reset touches wav or holds references or pointers into its sample buffer. That includes whatever freqlist or SpectList hold, and the playback setup code still needs a look. A test should check that analysis results and playback stay unchanged.